The MPE window tests still drive the old sound service rig. The program itself no longer plays that way: the window, the MIDI keyboard player and the MPE output now share one sound engine fed through a device. These tests therefore check MPE behaviour against a setup the program no longer uses. They should run against the same sound path as the program, so that letter keys, plucks, ringing strings and MIDI keys are checked as they really sound. That includes notes that end on their own while the window is open.

Today the fixture builds a program folder with 4000-frame samples and loads it through test::loadFrom. It plays everything through test::ServiceRig, and the MainWindow gets an extra pointer to the rig's notes. The MidiPlayer needs its own PatchedSampleSource plus the program's sound table. Whether a string, the memory channel or a MIDI key is sounding is asked through alias strings: mciAlias for strings, noteAlias for keys, and memorySounding. The main program now instead builds an engine::Engine, a device on it and the platform sound over both, and the window and MidiPlayerParts take far fewer parts. The fixture has to follow, or it stops compiling and stops meaning anything.

I build the same stack here. I use loadProgram directly and assert that it has no fatal error. Then I create an engine, a PacedDevice on that engine, giveSamples to the engine, and the PlatformSound. The MpeNotes are added to the sound's notes, as the program does. MainWindow loses its notes argument. MidiPlayer gets the instrument, tables, tuningOffset, the sound and the window; the patched sample source goes away. The checks ask by voice rather than by alias: Voice::string(17), Voice::memoryChannel(), Voice::key(60).

The subtle part is housekeeping. The program used to run a 100 ms timer for sound.pump() and a separate timer to end finished MPE notes. Now pumping the platform sound advances the device's time and reports both endings and due notes. Nothing pumps in a test unless I make it, so the fixture owns a QTimer that calls sound->pump() every 10 ms. The interval is short so that qWaitFor on a MIDI key sounding settles quickly. TearDown stops that timer before the MIDI control and the window are reset, so no pump runs against a half-torn-down fixture. Member order matters too: the engine and device are declared before the sound, and the sound before the window, so destruction runs in the safe direction.

The sample length changes from 4000 to 44100 frames, one second. With a real engine and time moving on, a short sample could run out mid-test. Its end would then be reported and an MPE note-off sent, which would break the exact message counts the tests expect. The fixture's comment says strings 8 to 26 sound their samples whole from position 0. String 4 probably does not, so the plucks move from string 4 to string 12 and the stringCents expectations follow. String 10, the second pluck, is already in that range.

What the tests must still pin down stays the same. In the first test, the letter key, the pluck and the MIDI key each send their MPE notes only while MPE is on, and they still sound locally when it is off. A second pluck must cut the first, and it must pick the channel released longest ago. In the second test, with stringsRing on, the first string keeps sounding while another is plucked. A repeat pluck of string 12 sends the old note-off on the earlier channel with velocity 64 before the new note-on. Once MPE is off, nothing should be sent even after 50 ms of pumping.

Other tests change alongside, such as the MIDI playing and sounding pitch fixtures. The ports test may still need a look for anything that relied on the old alias names or on the rig's stop-all.